Reading input files through a pipe or a process substitution fails. Today `readdata` opens each of the three input files (observed pairs, domains, test pairs) once to check its count line, closes it, and then opens it again to read the data. A regular file survives this, but a pipe is empty the second time, so the data is lost or the run fails. Each input should be read in a single pass, with every count line still checked before any data is read, so that a bad file still stops the run before it produces output.

Right now `readdata` loops over the three file names. For each one it calls `open_input`, hands the handle to `read_count`, and lets the `file_ptr` go out of scope, which closes the file. After that it calls `readprotint` on the observed and test files and `creat_domprot` on the domain file. Each of those opens the file again, builds a fresh `line_reader`, throws away the count line and then reads the data lines. So every input gets opened twice. With a regular file that costs nothing more than a second open. With a pipe or `<(...)` the first pass has already consumed the stream, so the second pass sees nothing. The check-all-counts-first order is intentional and I want to keep it, since it means a bad count line stops the run before any output.

The fix is to open each file once and keep it open, together with a `line_reader` that sits at the first data line. To make that work I split the reading code. Inside the anonymous namespace I add `count_from`, which takes a `line_reader&` and reads the count line, and `pairs_from` and `domains_from`, which take a reader already past the count line and read the data lines. The public functions `read_count`, `readprotint_stream` and `creat_domprot_stream` keep their signatures. Each builds its own reader and calls the helpers, skipping the count line itself where it did before, so other callers behave as they do today.

In `readdata` I keep three `file_ptr`s and a vector of readers in scope for the whole function. I call `reserve(3)` on the vector before any `emplace_back`. That matters if the readers point into their own buffer, or if anything else holds a reference to a reader: a reallocation would move them. The reserve stops that from happening. The readers borrow the `FILE*` from `f[x]`, and both live until the function returns, so their lifetimes line up. The order of the data reads stays as it is now: observed pairs, then test pairs, then domains. Domain lines probably look up proteins that the pair files created in `t`.

I could have kept `readdata` calling the public `_stream` functions and added a flag to skip the count line. Passing the reader in is cleaner, though. It carries the buffered position, and a `FILE*` alone can't carry that, because `line_reader` may have read ahead past the count line into its own buffer. Rebuilding a reader from the same `FILE*` could drop that buffered data. For the same reason, building a reader in `read_count` and a second one later on the same handle would be wrong.

There are a few edge cases. If a file fails to open halfway through the loop, the handles already opened close when the function returns. `count_from` keeps the existing error reporting through `read_failed`. It is worth checking that `line_reader` can be move-constructed or emplaced into a vector as `emplace_back` needs. I also need to include `<vector>`.

For a test, I would feed all three inputs to `readdata` from non-seekable sources, such as pipes or a stream that can only be read once, and check that the counts and the parsed pairs and domains match what regular files give. I would also keep a test showing that a bad count line in the last file still returns 1 before any data is read.